The detection dialog and the disk-scan dialog implement their view interfaces with methods named startTimer, stopTimer/killTimer and close. These collide with QObject's and QWidget's own members, so the Qt versions are hidden and it is unclear which one a call reaches. The view's calls should get names of their own, and the dialogs should depend on the UI-level session instead of the whole application context.

DetectionDialog derives from QDialog and privately from DetectionDialogView, and overrides startTimer(int), stopTimer() and close(bool). QObject already has startTimer and killTimer, and QWidget has close(), so these overrides hide the Qt members. A later call to close() or startTimer on the dialog is then easy to misread or get wrong. I could add using-declarations to bring the Qt overloads back, but that keeps two meanings under one name. Renaming the interface methods to distinct verbs fixes it at the root. The bodies stay as they are. Arming still posts to m_calls so the QTimer starts on the GUI thread with m_tickMilliseconds, ignoring the passed period. Closing still calls done() with Accepted or Rejected.

The rename has to reach DetectionDialogView, the header's m_calls comment, the RecordingView test fake, and probably DetectionTicker's callers. CScanDiskDlg and ProgressView need the same treatment, and the constructors switch from AppContext to Session. The existing ticker tests should keep their recorded call strings unchanged.